The render and auto subcommands each carry their own checks of output file names, and these disagree: render accepts ".SVG" in any case, but auto compares extensions exactly. Auto's stderr message boxes and configuration handling also sit privately in that command. Subcommands that run the labeller on a sheet should share one behaviour.

Right now render has its own LowerCaseExtension and CheckPictureName. These lower-case the extension and accept only ".svg", so the output name is refused before the sheet is read. The auto command uses a separate CheckExtension that compares the filesystem extension exactly, so an upper-case ".SVG" output is probably rejected there but not in render. Auto also privately defines StderrPrompter and ConfigurationFolder. Before constructing the folder, Auto works out the default configuration, which is ZKL_Labeller.ini beside the sheet.

I will move all of this into one shared support unit. It will hold case-insensitive CheckPictureName and CheckSheetName validators, the stderr prompter, and a ConfigurationFolder that takes the optional --config value together with the sheet path and resolves the default itself. Render keeps calling CheckPictureName by the same name, so its parser should need no change, and it no longer needs <algorithm> or <cctype>. Auto's validators have to switch over, and I still need to check the rest of its option setup. A file already named ZKL_Labeller.ini must still be used in place. Any other name must be copied into a temporary folder and removed afterwards, and a missing file must still raise the --config hint. Tests should pin down mixed-case extensions accepted by both commands, wrong extensions refused, and the default configuration resolved beside the sheet.